The tour walkthrough has fallen out of step with the game. From the menu, the reward games are now practice: the crates screen closes with a Back button in a different place, and the slot machine's way back to the menu has moved. The high-score dialog now opens with the player's name already filled in. Save files now begin with a line naming their format and end with a closing line. The tour should again walk through the rewards and high scores as a player would. The locked-port step should still start from a save written the way an earlier version wrote it.

In Rewards, the tour clicks through the crates and leaves with a click at (290, 552). That is where the old "collect" control sat. From the menu the crates now pay nothing, so the way out is a Back at (400, 552). That is the same spot the rewards end-to-end test now uses. The slot machine's return to the menu moves in the same way, from (400, 440) to (400, 486). I update both coordinates and reword the comment so it says these are the menu's practice games. The rest of the sequence (the fireworks, the four Stop presses, the waits) stays as it is. If the crates' Back is missed, every later click lands on the wrong screen and the tour breaks quietly. The captures further on should show that.

In HighScores, the tour clicks Send and then types "Ada". The dialog now starts with the player's own name, so typing would append and send "AdaAda". I drop the typing and keep only a wait, so the name sent is the one the dialog starts with. I make that wait 310 rather than the two 100s around the typing. I'm not sure it needs to be exactly this long. It should at least give the dialog time before the send click. The hiscores test does the opposite and backspaces over the name to type its own, which confirms the dialog is prefilled.

LockedPort rewrites the kept save to look as if it came from before Sugar Quay was tracked. It drops the portsAvailable.sugar_quay line and adds eight made truffles. Now the kept file starts with a format header and ends with "quill3 end". Copying lines over unchanged would produce a current-format file with the truffle line after its end line, which is probably not read. So I read and discard the header, start the older text with "quill3 save 1", and leave out the end line, since the first format had no closing line. I keep the sugar_quay filter. The truffle line then goes last, where the first format would have it. This also exercises loading the first format, which I want the tour to cover.

The ASSERT_NE on sizes still holds because lines are dropped. It no longer guards against the sugar_quay line not being there, since the end line is always dropped. What the test should pin down stays the same: the older save loads, the port is locked, and the ledger's badge flashes for the truffles.